The wall's screen code is due for a tidy-up. The comment on why its OpenGL surface gets its own native window leans on history and is wordy. The scene also stores its drawn-picture total separately from the per-cell counts, so the two could disagree.

In CScreen the viewport widget is made a native window while its ancestors stay plain widgets. The comment explains this with "as the wall's surface always was" and a long phrase about widgets blended over the wall. I want it to state only the present reason: without its own window, Qt composes and swaps the whole top-level window with the wall at every picture. The two attributes, WA_DontCreateNativeAncestors and WA_NativeWindow, stay as they are. Only the wording changes.

In the scene, countDrawn raises both a total and a per-cell entry. Keeping one per-cell vector and summing it with std::accumulate in picturesDrawn() removes any chance of drift between them, and it needs <numeric>. picturesDrawn(i) still returns 0 for an invalid index. The tests that compare the total before and after a picture should pass unchanged. Three tests set cell 0 to red and then blue by hand, so a small shared helper keeps that setup in one place.